When the figure changes, the figure description panel beside the view is not brought up to date, so it can show a stale description of the construction. When the panel is open, it should redraw its contents as the figure changes, so it stays in step with the drawing.

In KPDocument::installKernelHooks the document fills the kernel's view hooks. invalidate, for example, maps the opaque view pointer back to a KPFigureView through figure_view_of and calls invalidateFigure. The kernel also has a refresh_description hook, but nothing fills it here. So when the kernel asks for the description to be refreshed, nothing happens. The drawer now sits in each KPFigureWindow, and the window exposes getFigureDescDataSource and getFigureDescDataView, so the hook has something to reach.

I will follow the same pattern as invalidate. I map the view, dynamic_cast v->window() to KPFigureWindow, and refresh the table only when the data source reports visible. That skips needless rebuilding while the drawer is hidden, which matches the check used by the window-services hooks. There are edge cases. The pointer may not map to a view, or the view may not be hosted in a figure window, and each of these should fall through quietly. This file needs the drawer header so the data source and table types are complete. A test should check that the visible drawer's table refreshes after a figure change, that a hidden drawer is left alone, and that an unknown view pointer does not crash.